The command-line tool is gaining an HTML output, an interactive page of the alignment, but the job runner still treats every output as either a raster picture or a vector file. An HTML job would have its columns cut down to a raster image's width limit, the page would carry no title, and the closing report would describe it as an ordinary image. HTML jobs should keep the whole alignment, show the input file's name as the page title, and report what was written in terms that suit a page.

Right now `LimitColumnsToTheFormat` returns early only for `--view`, wrapping, explicit columns, or a vector format. For everything else it works out the cell width and caps the columns at what a pixel image of that format can hold. An HTML page is not one big bitmap: it is built from a glyph atlas, the names column and track strips, so that cap does not apply. A page showing only part of the alignment would also defeat its purpose. I'll add `OutputFormat::Html` to the early-return condition next to `IsVectorFormat`, rather than making `IsVectorFormat` cover HTML, since other code probably relies on that predicate meaning shapes-and-text output.

The page needs a title, and the natural one is the input's file name. `RunJob` currently passes `options.picture` straight into the `PictureRequest`. I'll copy it into a local `PictureSettings`, set `title` from `QFileInfo(job.input).fileName()`, and pass the copy. That keeps the shared options untouched, which matters when one run handles several inputs. Input from standard input has an empty path, so that case needs its own fallback, and I should take a look at what name it ends up showing.

For the report, the PDF branch counts pages and the raster branch presumably gives the image size, and neither fits. For HTML I'll note "wrote … (a page of a W x H pixel layout)" using `PageSize(0)` and return success before those branches. The option parser's checks for `--view` and `--page-height` with HTML belong in the same piece of work. A CLI test should write an .html output from a wide alignment and check that no columns are dropped, and that the note gives the layout size.